The document commands are declared under names that only mirror menu item identifiers: N6Click, N7Click, N9Click, N40Click, FormCloseQuery, OpenDocument. Callers and tests can't tell what they do without the Russian comments. The commands should have names that say what they do, so the menu code and tests read clearly.

This header declares the file commands as N6Click, N7Click, N9Click and N40Click. Each has a Russian comment giving the menu caption: "Новый", "Открыть...", "Сохранить...", "Сохранить как...". FormCloseQuery is the close query and returns false to keep the window open. OpenDocument loads a chosen path. The names come from menu object names and a window event, not from what the functions do. The menu builder is also moving from TForm1 member handlers to plain callables over State, so these free functions become the direct targets and should read as commands. I rename them to newDocument, openDocument, openDocumentFile, saveDocument, saveDocumentAs and mayCloseDocument. The old OpenDocument becomes openDocumentFile so it doesn't clash with the renamed open command. SetDocumentFile stays as it is.

Behaviour doesn't change. The definitions, the call from openDocument into openDocumentFile, the menu wiring and the document tests (including the SaveQuestion helpers and the loop over newDocument and openDocument) all take the new names. The menu object names like "N6" stay, so anything that looks up actions by object name is unaffected. The existing tests still pin down the behaviour: the save question, the dialog filters, and refusing an empty table.